When the audio player thread does not stop within the time-out, AudioStop reports it, terminates the thread and then frees the thread's block, the position ring and the driver's buffers at once, and AudioDestroy goes on to delete the drivers, mixer and player. On our platform a terminated thread only ends at its next platform call, so a thread caught mid-render can still write into freed memory. A DirectSound buffer that is lost for good and cannot be restored also makes the song race ahead of real time, and the scenes follow it. Both need fixing and covering by tests.

Today the stop tests cover two cases. In the clean one the thread ends before the driver closes. In the stuck one the driver write hangs, AudioStop waits 500 ms of virtual time, shows one "PlayerThread failed to stop" box and ends with threadInfo null. That second test only shows a thread stuck inside the platform. There, termination takes effect at once. It says nothing about a thread busy outside the platform, in the mixer or player, when TerminateThread is called. Such a thread keeps running until its next platform call. Meanwhile it renders into the ring through the mixer and player and writes through the driver. So freeing those after the time-out is wrong. AudioStop has to keep them while the thread may still run. It should still pause the driver at once, and free everything on a later stop that sees the thread ended. AudioDestroy likewise has to spare the driver in use, the mixer and the player while threadInfo is alive.

Because two tests will check the same stop-failure box, I pull those assertions into ExpectOneStopFailureMessage. The stuck-in-the-driver test is renamed, and it now also expects infoRing to be null. A thread stuck in a platform call stops for good when terminated, so cleanup there should match a clean stop. That pins down that the new "keep while it may run" path does not leak in the common case.

For the still-rendering case I need a thread genuinely outside the scheduler. A HeldPlayer derived from XMMusicPlayer does this. On a flagged Render it calls vt::LeaveScheduler and spins on an atomic until the test releases it, then renders normally. The test loads the song asset into it and swaps it in for musicPlayer before AudioStart. It lets playback run, arms the hold, and asserts exactly one thread is outside the scheduler. Then it calls AudioStop and AudioDestroy and expects the single failure box. It also checks that no more bytes are played over the next second, since the driver must be silent at once. Then it releases the render and waits until no thread is outside. The thread's remaining work touches the ring, mixer, player and driver, and the address sanitizer catches any of those that were freed. A final AudioStop must then clear threadInfo and infoRing without showing a second box.

The lost-buffer problem is separate but surfaced in the same area. When the sound buffer is lost and restore keeps failing, every write is refused and the next wait returns immediately. The player thread then spins through the song, and anything that follows audibleInfo->position jumps ahead. The fix belongs in the player thread: wait about a buffer's playing time after a refused write, and count refused writes in the initial priming so the song starts as far ahead as with sound.

To test it I add FollowTheSong, which mimics the main loop. It ticks AudioAdvance every 15 ms of virtual time for a given span, records the heard position, the bytes played and how long AudioStop took. I run it for 20000 ms once normally, then tear down and set up again. Next I make the buffer lost at lock and restore fail essentially forever, and run it again. The expectations are that the normal run played bytes and the lost run none. The lost run must also reach the same order and a row within one. AudioStop must take under 250 ms, so the extra waiting does not delay stopping. No message box may appear.

The test file needs atomic, thread and the assets header for SongImage. It relies on the new testing hooks LeaveScheduler and ThreadsOutsideScheduler, plus the loss and restore-failure controls, which I still need to confirm exist with those names.